Wrapping long lines can cut a grapheme cluster apart. It splits a letter from its accent or a flag from its second half, so one visible character is broken across two pieces. Cuts should fall only between whole visible characters. When a cluster starts a piece and runs past the width, the piece may run a little over N. A line made only of combining marks must still be cut.

Today nextOutput fills the rest to more than m_limit characters. It then cuts at N, drops the blank when character N+1 is U+0020, or else cuts after the last blank in the first N, and if there is no blank it cuts hard at N. None of this looks at grapheme boundaries, so a hard cut, or a cut just after a blank, can land between a base and its combining marks. I'll keep that choice of cut and then adjust it in a helper that asks GraphemeBreak::isBoundary whether the next piece would start mid-cluster. If it would, the helper moves the cut back to the cluster's start. If the cluster itself starts the piece, it moves the cut forward past the cluster's end instead.

Moving forward means reading past N. So fill has to take a target count instead of always m_limit, and nextLine still passes m_limit. The overrun is capped by a constant based on the stream-safe limit of 30 marks, so a run of pure marks is still cut and not held whole. If the cluster reaches the end of the line, the rest becomes the last piece. That shared tail path goes into takeRest. Tests should cover an accent at position N, a flag straddling N, a cluster starting a piece, a marks-only line, and a cluster ending the line.